Several tests check behaviour that belongs to a lower layer. The registration test for a cancelled run also asserts that the earlier index file survives, which is the run's own concern. Each test should pin only what its own layer adds, so failures point at the right place.

Today ACancelledRunSaysSoAndKeepsTheEarlierIndex writes an earlier index, sets desktop.cancelRun, and then checks four things. It checks that the outcome is not completed, that the message is not empty, that it starts with messages::runCancelled(), and that sheet12.AR2 still reads "earlier\r\n". What survives a cancel is decided inside the run, so that last check probably duplicates the run's own tests. Here it only means that any change to what a cancelled run keeps breaks a test about the dialog. The ASSERT_NE on an empty message adds nothing either, since startsWith on a non-empty prefix already fails for an empty string.

I narrow the test to what this layer owns: the progress dialog's cancel reaches the run and comes back as an uncompleted outcome with the cancelled message. I rename it TheProgressDialogsCancelStopsTheRun, drop writeEarlierIndex and the file read, and add a comment saying where the kept-index behaviour lives. I should check that the run-level tests really do pin that the earlier index stays. The same cleanup applies elsewhere: the batch format test and the raster-source test also carry per-format checks that belong to the raster's tests, and those get trimmed the same way.